When a one-variable minimisation or a bounded simplex search converges, the progress it reports stops short of complete, because it returns as soon as the tolerance is met. Whoever watches progress sees a search that has finished but never reaches 100%. A converged search should report itself fully done.

Right now ProgresoBusqueda only moves forward through Medida, which turns the shrinking bracket width into a fraction, clamps it at 1.0 and passes it to Avance. In MinUnaVble the convergence test runs before Medida in each iteration and returns x straight away. So the last fraction reported comes from the previous, wider bracket and is below 1. AmoebaAcotada has the same problem: it returns convergido without a final report. I could try to make Medida reach 1.0 exactly at the tolerance, but the two stopping rules do not line up neatly. An explicit step for "finished" is simpler and clearer.

I am adding a Terminar method that calls Avance(1.0) only when observado_ is set, the same guard Evaluar uses, so unobserved searches cost nothing. MinUnaVble calls it on its converged return. AmoebaAcotada calls it only when convergido is true, so a failed search does not claim to be complete. Any other exits from MinUnaVble, such as an iteration cap, probably still need a look. A test should check that an observed search that converges reports 1.0 as its last progress, and that a bounded simplex search that fails to converge does not.